The efficiency report works out its feed exponent q with its own copies of the edge-taper and horn-beamwidth formulas. The analysis's feed module already owns the Gaussian feed, so the two can drift apart. The report should take q from the feed module, so that every feed number comes from one place.

Today row_efficiency picks q in one of two ways: q_for_edge_taper(d.TE, feed.taper_dB) for an edge-taper feed, and q_for_horn(feed.BW_deg, feed.level_dB) for a horn. Both live in the efficiency module, and describe_feed and parse_horn use q_for_horn too. parse_horn also rebuilds the obliquity loss from a local RAD_PER_DEG. The feed module is the one that defines the Gaussian beam. My plan is to move these double-precision formulas there, unchanged, as q_of_edge_taper, q_of_beamwidth and obliquity_loss_of_beamwidth, and delete the report's own copies.

I am not reusing the float pattern_exponent. Its factor and rounding differ, and the efficiency path wants double precision. In this file that means including analysis/feed.h and renaming the two calls. Callers probably all go through the header, but that still needs a grep. A test should pin q for a fixed TE and taper, and for a fixed beamwidth and level, against the values from before the move. It should also keep the negative-q case, where the taper is smaller than the obliquity factor's own.